How a program ends is spread across the services. end_program sits among the drawing code and itself stops the sound and hides the screen. The Ctrl+Break handling lives with the keyboard. The machine's runner turns ProgramEnd, run-time errors and a returning program into exit statuses. Error numbers are bare literals repeated in several files. The machine never detaches itself from the platform when it goes away. We want one place that owns the program's life and how it ends, with the final cleanup done once by whoever runs the program, and named error numbers.

Today end_program lives in the drawing service. It marks the machine as ending, calls finish_sound, hides the screen and then throws ProgramEnd. act_on_break_mark lives with the keyboard and calls end_program. The machine header offers run_program_on, which catches ProgramEnd for status 0 and catches RunTimeError to stop sound, hide the screen and print the error to stderr. It also cleans up when a program returns. So the end of a run is handled in two places: partly at the point the program ends and partly in the runner. The run-time error numbers 5 and 11 are repeated as literals in the machine, keyboard and math code, and kIllegalFunctionCall is defined privately in drawing.

I'll make the machine own the program's life. end_program moves into it and shrinks to begin_ending plus throwing ProgramEnd. act_on_break_mark moves next to it. Draining the tones and giving back the display leave end_program and go to whoever runs the program, as a finish_run in run.h. A quit request and Ctrl+Break then end the same way as end_program, without each path doing its own cleanup. Keeping finish_sound inside end_program would tie the machine to the sound service. The header comment should say the machine calls none of the services. run_program_on goes away with it.

The machine header gains an enum of run-time error numbers, kIllegalFunctionCall and kDivisionByZero. run_time_error_text and every caller use these names. The drawing file loses its private copy, and its palette and kGraphicsMode constants go elsewhere. The Machine destructor now calls platform.detach(), so the Platform seam needs a detach. The virtual platform implements it by clearing events_. Comments on wait, check_quit and begin_ending stop naming end_program, because a quit ends the program through the same path.

Tests should check that ProgramEnd from end_program, from a quit and from Ctrl+Break all give status 0 after the runner finishes. Queued tones should still play out, and the screen should be hidden only at finish. Ctrl+Break should drop exactly one waiting key. The error messages should stay "Illegal function call" and "Division by zero". After the machine is destroyed, the platform should deliver no events.